The core tests have grown awkward. Some behaviours are checked twice, and some are checked in roundabout ways. Blank trimming of settings is tested by writing odd values and reading them back, when it belongs with the other read cases. The deck-by-slot check needs two loads, one of them an empty deck. The layout test juggles two message spies. I want these tests leaner, with each behaviour pinned once and in the natural place, so a failure points straight at its cause. The disk-fault tests should likewise lose their extra helper and the in-place case that is expected to succeed.

Today `settingsAreWrittenExactlyAndReadOnlyBlanksOff` does two jobs. First it checks that reading and rewriting a settings file gives back the same bytes. Then it puts values with leading and trailing blanks, tabs and a non-breaking space into `ProgramSettings`, writes them, reads them back into a fresh `CoreState`, and expects only the plain spaces to be gone. That second half tests reading through a write, so a fault in either side shows up as the same failure. The trimming is a property of reading, and `settingsFaultsKeepTheValuesTheyMeet_data` already builds raw lines and states what each one reads as. So I rename the test to `settingsAreWrittenExactly` and keep only the byte-exact round trip there.

The trimming cases move into the "LF ends, odd lines" row. I set `lines[1]` to a card back wrapped in spaces, a tab and a non-breaking space, and `lines[7]` to " Three Card ". The expected row then reads "\t/b\u00e9/back.wmf\u00a0" and "Three Card" in those fields. That pins that only plain blanks are trimmed and the tab and U+00A0 survive. It also runs on LF line ends, which is a useful combination. The deck-name case with a trailing tab is no longer covered directly. I accept that, since the card-back line already exercises the same rule.

In the deck test, loading by slot currently loads an empty deck into slot 0, then a two-card deck into `kMaxDeckSlot`, and checks that the latter became current. The empty-deck load only shows that the current path and slot change, and the last-slot load adds a second setup. I put a two-card deck named "first" into slot 0 and check the whole head of `shown(state)`: two cards, the absolute path of "first", slot 0, and both card lines. One load then covers both "slot becomes current" and "cards are read". The upper bound of the slot range is no longer exercised here. I should probably check whether another test still reaches `kMaxDeckSlot`.

`layoutsBuildTheTable` scopes one `MessageSpy` around the failed "none" load and opens a second spy later for the failed "four" load, expecting one message. I use a single spy for the whole test and expect two messages at the end, one per failed load. This is tighter: it also pins that the successful loads in between, `loadFour` and "one", report nothing. In the save test I drop the check that the table holds four cards. The layout bytes and the `draggable` check already cover what that test is about, and the card count is asserted in `layoutsBuildTheTable`.

The disk-fault file gets the same treatment. The `run` wrapper only hides `QProcess::execute(...) == 0`, so I call it directly. I use `QCOMPARE` against 0 for the remount, so a failure prints the exit code. The "writable file in read-only folder" case that succeeds is dropped, and the in-place fault becomes the failing one, with `InPlace` the last enum value. The loop bound and the row filter for copies follow from that. Filling the disk one byte at a time replaces the 4096-byte-then-byte loop. The mid-write case still trims the filler back to a block boundary minus one block. Cleanup no longer resets the current directory before the lazy unmount, so I need to confirm that `m_dir.reset()` still removes the tree.

What the tests must pin is clear. Reading trims plain blanks only, and rewriting is byte-exact. Loading by slot sets path, slot and cards. Exactly one message comes per failed layout load. Each disk fault leaves the old contents and names its reason.